The trailing comments on the list/get/set/export/import fields of the `Options` struct are padded out to a much wider column than those declarations need. The block should be re-indented to the project's usual formatting so formatting checks and future diffs stay clean. Behaviour must not change.

The fields `classCode`, `key`, `value`, `file`, `text`, `format` and `dryRun` in `Options` carry comments pushed out to the same far column as the `maxSize` line below them and the `system` flag above. Their declarations are short, so the padding is wider than they need. This is probably what the formatter objects to, or at least what it would rewrite on the next pass. That would leave unrelated whitespace noise in whatever change touches this struct next. I want to bring those seven comments in to a tighter shared column just past the longest of those declarations. I will leave the `maxSize` line and the `system` line as they are.

The edit is whitespace only. No names, default values (`dryRun = false`, `maxSize = 64ull << 20`) or comment text change, so there is no runtime effect and there are no edge cases. I will leave the other groups in the struct alone rather than re-align the whole thing by hand, so the formatter's own output decides their layout. Nothing else has to change. The check is that the file still builds and that running the project's formatter over it afterwards produces no further edits.